The TaskSend golden tests build their module settings by hand: type number, init control word, module address and link fields are each set line by line. The same setup is copied, with small differences, into the fuzz checks, the end-to-end tests and the UI tests. Several of these files also keep their own message-capturing sink with its own field names. When the way settings are derived changes, every copy has to be found and fixed. The tests should build this setup from one shared source and capture messages the same way, while sending exactly the same texts as now.

The Rig in this test resets a Public and then fills it in by hand. It maps the family to a type of 1, 2 or 5 and picks InitControlWord from that type ("5100", "1100" or "0000"). It writes the task codes. It sets RusRemoteNo, RusUnitNo and RusSlotNo to "1", "2" and "3" and calls ModuleAddress_Set. It sets LinkKind from the eth flag, with R_ProcNo 1, both loop addresses "FFFF" and L_SeriNo "00". Only after all of that does it give the ModuleModel its remote, unit, slot, newCodes and variant. Messages are captured through test::CaptureSink, which keeps a `shown` list of entries that each hold a text and an icon. That sink comes in through a using-declaration I can drop once the shared capture header is used.

None of this setup is particular to the golden tests. The support headers already have ModuleType_Set, ModuleAddress_Of and LinkSettings_Set, and the same work is being pulled into them for the reply fuzz check, the TCP runs and the UI tests. This file's hand-written copy is the one most likely to drift. It also states the same module place twice, once in the model and once as the Rus strings, so the two can disagree.

I want the Rig to use those helpers. ModuleType_Of gives the type for a family. ModuleType_Set gives the type and its control word, and for 1, 2 and 5 it picks the same words as the hand-written chain. ModuleAddress_Of copies the module's place from the model. LinkSettings_Set receives the link kind, process 1, an empty station and 0 as the last argument. I could have kept ModuleAddress_Set and the Rus strings, but deriving the address from the model makes the model the only place the module's position is written. Ordering now matters, though: ModuleAddress_Of reads model.remote, model.unit and model.slot, so those assignments have to come first in the constructor. The task codes, ModuleVariant, ModuleField and the code tables stay set as they are now.

The points to check are where the helper may do more than the old lines did. With an empty station, LinkSettings_Set should leave both station numbers empty. In the fuzz check, ReplyStatusOffset was only non-zero for serial with a station, so it should probably stay 0 here. The Rig never set those fields before, so they presumably stay at their reset values. Before relying on that I still need to look at what LinkSettings_Set does with its last argument and with the station fields.

The sink moves to the shared CaptureSink in support, which keeps parallel `texts` and `icons` vectors. Every emptiness check becomes `texts.empty()`. The poll-limit case checks `texts.size()`, `texts[0]` for "Status Register Error Occurred" and `icons[0]` for MsgIcon::Critical. The same sink replaces the private Messages class in the task-reply fuzz check. The other callers switch to ModuleFamily_Of, ModuleType_Of and TcpPeerSettings_Set so that the mapping between family and type exists once.

The tests themselves are what pins this down. The golden texts and events have to come out unchanged for every setup: one, two and four axes, old and new codes, serial and Ethernet. That shows the helpers produce the same settings the hand-written code did. The failure-at-each-text, poll-limit and too-short-reply cases have to keep seeing no message, or exactly the one critical message, through the new sink fields.